When a teacher pastes or opens a word list with many words that have no recording yet, the authoring window freezes for a long time while it works out which words already have a recording. With thousands of new words the delay is many seconds. Finding recordings should cost about the same however many words are missing. It should keep today's rules: the teacher's own recordings first, then the bundled ones; an exact file name before a match in another letter case. Saving a new word recording should also use the project's shared way of writing a whole file.

Today `wordVoices` walks the exercise lines and, for each word it has not already seen, calls `content.wordRecording(word)` to get a path. That lookup probably tries the teacher's WordSounds folder and then the bundled one, through `ContentLocator::locateIn`. `locateIn` checks the exact name first and, when that fails, calls `QDir(dir).entryList(QDir::Files, QDir::Name)` and scans it for a case-insensitive match. So every word that has no recording lists the whole folder again, once per folder. Asking about a large batch of new words therefore means listing the folder thousands of times, and the UI waits for all of it.

My fix is to list each folder once per call to `wordVoices` and answer every lookup from memory. I'll write a small local class in the anonymous namespace. It takes a directory, reads `entryList(QDir::Files, QDir::Name)` once, and keeps two things: a `QSet` of the exact names, and a `QHash` from each name's `toCaseFolded()` form to the first real name in name order. `find(fileName)` returns the exact name if it is in the set, otherwise the folded match, otherwise an empty string. A hit comes back joined to the directory with '/'. This follows `locateIn`'s order of exact name first, then any letter case, with the first entry in name order winning. I'll build one instance for `content.userFolder(ContentFolder::WordSounds)` and one for `content.folder(ContentFolder::WordSounds)`. Then I'll look up `word + WavExtension` in the teacher folder first and the bundled one second. I prefer this to speeding up `ContentLocator` itself, because the locator answers single questions from many callers. Only this batch path needs a snapshot, and a snapshot held inside the locator would raise questions about when it goes stale.

There are edge cases to handle. If the teacher has no user folder, the path is empty and the constructor must return at once, so that it does not list the current directory. In that case `find` has no names and yields nothing. The test that labels a voice as Teacher or Bundled keeps its `userFolder().isEmpty()` guard and its prefix comparison against `teacherFolder`, so the source is decided as before. Hidden files stay out, because the listing is the same QDir filter. One difference needs a look: `locateIn` now accepts a case-insensitive entry only if `isRegularFile` holds, and the exact check goes through QFileInfo, not the listing. The snapshot does neither. If the other callers rely on refusing a link to a FIFO or a device here, I should probably apply the same filter while building the snapshot.

In `saveWordRecording` I'll replace the hand-written `QSaveFile` sequence with `writeWholeFile(path, wavBytes(sound), &why)` from `content/regularfile.h`. That keeps `mkpath` first and builds the same "cannot write %1: %2" message from `why`. It probably brings the writer in line with what the rest of the content code now shares, and I need to confirm that it still replaces the file as a whole.

I'll also reword the comment in `sharedRecordings` about lines with a sentence. Those lines are heard from the sentence's own recording, and the current wording is vaguer.

Tests should pin down several behaviours. A folder holding "Casa.wav" must answer "casa". When both "casa.wav" and "Casa.wav" exist, the exact name must win. The teacher's recording must beat the bundled one and be labelled Teacher. A missing or empty user folder must yield bundled paths or none. Words with no recording must leave `path` empty. A long list of missing words should finish quickly, with the folder listed once rather than once per word. Saving should still create the folder, write the WAV, and report a readable error when the write fails.